When a checkpoint or leaf arrives as text and must pass the full checks (such as the inclusion check on text), the JSON is walked twice. The record is parsed once. Then a separate hand-written scan goes through the object again to find the raw timestamp or created_at string that the checks judge. The second reader can disagree with the first about escapes, duplicate keys or odd layouts, and it repeats work. The raw time text should be taken during the record's own single reading, so that the checks judge exactly what the record read.

Today checked_on_text runs json::parse_record on the text with kLogCheckpointRecord or kLogLeafRecord. It then calls raw_string_on_text, which opens a fresh json::Reader and walks the top-level object with MapCursor. It compares keys until it meets the named member ("timestamp" or "created_at"), reads that string and skips everything else. The check function gets the record plus a pointer to that raw string. So there are two parsers over one text, and the second is a separate walk with its own handling of keys. The comment even concedes that it relies on the first pass having judged the whole text. I want one reading that yields both the instant and the raw string it was written as.

The other headers now give this. json::WithRawTime<T> carries the record and raw_time. row_in_record wraps an existing field row so it writes into w.record. text_raw_time reads the time member through read_time_text, which keeps the unescaped raw string. The checkpoint and leaf modules each export a text record whose table reuses their own rows, except for the time row. So checked_on_text can take a json::Record<json::WithRawTime<T>>, parse once and hand read->record and &read->raw_time to the check. The raw_name parameter and the whole of raw_string_on_text go away. The call sites pass kLogCheckpointTextRecord and kLogLeafTextRecord. I considered keeping the second scan but making it share key handling with the record reader. That still reads twice and keeps two truths about which member is "the" timestamp. Reading it in the row is simpler.

One edge matters. The new text records are built with the last argument false where the plain ones use true. Going by their comments, the positional form is refused, because there the raw member is no member at all. The old path accepted positional input at parse_record but then failed in raw_string_on_text, which required '{'. So the outcome for arrays should be unchanged: still nothing. Also, the key match used to be on the possibly unescaped key, with `escaped` ignored. Now the record's own key matching decides, so the two paths can no longer disagree about which member is the time.

Tests should pin down a few cases. A valid checkpoint and leaf as text still pass inclusion_on_text. A non-canonical raw timestamp or created_at is still rejected. An escaped time string gives its unescaped form to the check. A positional-array checkpoint or leaf yields nothing.